Setting a bar's lower label to a single number is done by hand in many places, including menu start-up. Each place declares its own buffer, formats into it and hands it to the bar. That is noisy and easy to get subtly wrong. I want one shared way to do this across the label code and the menu start-up, with the text shown on every button staying exactly as it is today.

In InitMenuOrvo, one 32-byte `text` buffer is reused for several labels in turn. It is formatted with snprintf and passed to setBarLabel for the bank, the attenuator, the antenna, and the save bank and save antenna. The label functions repeat the same three lines each. SetModeWorkLabel, SetAutoAntennaLabel, LabelSAVEATU, LblCOPY, LblRESET, ImpostaLblManuale and mainBarLabels all do it. I'll add one function in the labels module that takes bar, button, a format and an int, and always writes the lower label (row 1). Every numeric case then becomes a single call, and start-up includes the labels header. The attenuator label formats a string from AttVectStr, not a number, so it keeps a local buffer, now declared just before it. LblRESET's "  ALL" branch goes straight to setBarLabel.

The int parameter means the atomic counters such as saveBank, saveAnt, copyFrom, copyTo and resetBank convert implicitly, so the explicit `.load()` calls go. The manual-tune values are still printed with "%u", which is fine as long as they are non-negative. I'm not unifying the differing formats. Start-up uses "BANK %i" and a bare "%d" for the antenna, while the update paths use "BANK%i" and padded text. A test should check that each label's text is the same as before for sample values, including the +1 on antenna numbers.